When an admin sets or queries a player flag, the reply carries the target player's name, and that reply is also announced and logged. Today, a name with line breaks or other control characters can start a new line in the log and pass as a separate, forged entry. The name used in these announcements should have its control characters neutralised, so each action stays one log line.

In fvoFlagCommand, the name comes directly from vclPlayerUtil.ftxGetPlayerNameByUserId(userId). It is concatenated with the tag and the shown-set or shown-clear text and passed to fvoReply. That reply is announced and therefore logged. A player controls their own name, so a newline in it could begin a new log line. I intend to run the name through ftxLogSafe, which is declared in services/debug_trace.h, at the moment it is taken. According to the other header's wording, that function turns control characters into blanks. This keeps the fix to one place in the handler, and every message built from the name here is covered.

The same issue exists in ftxNameOfUserId in the other handler file, so that function and its header comment change together with this one. A fuzz test should give the administration handlers names that contain line breaks. It should then check that every line the general and ban logs gain begins with the log stamp.